In this list view class, the `leaveEvent` override is declared in the private section, among helpers like `TrackCellTip`. Every other Qt event handler is protected. It should sit with them, so the class reads consistently and a derived view that handles leave events can pass them on to this class's handler.

Today the class declares `resizeEvent`, the mouse handlers and `wheelEvent` as protected overrides, but `leaveEvent` is declared further down, next to private helpers such as `ScrollColumns`, `DrawDragMarks` and `TrackCellTip`. Qt's own `QWidget::leaveEvent` is protected, so narrowing it to private here is inconsistent. A subclass can still override a private virtual. What it cannot do is call this class's version explicitly to keep the base's behaviour, which probably includes dropping the cell tip. Other views that gain their own `leaveEvent` overrides, possibly one derived from this list view, would need that call.

The fix is to move the declaration into the protected block, between `mouseMoveEvent` and `mouseReleaseEvent`, and leave the definition untouched. Behaviour does not change; only access and grouping do. I should check that no code relies on the private placement; nothing should. No new test is really needed. The existing builds and any leave or cell-tip tests should still pass.